The source formatting is inconsistent. Some places use two spaces before trailing comments and some use one. Switch cases are sometimes squeezed onto one line, includes are not always in order, and some long lines are wrapped by hand. We want the whole codebase formatted uniformly so diffs stay clean and reviews focus on behaviour.

This file's code works, but its layout doesn't match the rest of the project. The namespace-closing comment has two spaces before the slashes. In `QtCanvas::replay`, the `FillRect`, `TextOut` and `Rectangle` cases each put the call and the `break` on the same line as the case label, while `LineTo` and `Draw` use the multi-line form. Other files have the same kinds of drift. There are one-line case returns in `ShortCutToText`, a one-line inline `Rect` helper, include blocks out of alphabetical order, and a long condition in `Scroll::paint` split by hand. I'll apply one formatter style throughout. That means a single space before trailing comments, case bodies on their own lines, sorted includes and consistent line wrapping, rather than fixing spots ad hoc.

This is whitespace and ordering only. Control flow is untouched, and every case in `replay` still ends in the same `break`, so nothing should change at runtime. The include reordering should be harmless, but I'll confirm that no header depends on being included before another. The existing tests that read recorded canvas entries should pass unchanged. The real check is a clean build and an identical test run.